When a delivery note is invoiced, the sale lines are stored without their invoice folio, and the folio is only filled in later. Each sale line should carry the invoice folio of its series from the moment it is stored.

Right now the sale-line INSERT in DocumentoVenta writes a literal empty string into Vn_Factura. The header's 18 values and the line's values fill m_fila, 45 in all, with the operator and stamp in the last two slots. The invoice folio therefore has to be set on the lines afterwards. To store the lines already invoiced, the folio must be known before AgregaPartida runs. So frmVN003 reserves it through Facturacion right after AsignaEncabezado and hands it to the document.

I make Vn_Factura a bound parameter. It becomes one more header value, placed just before Vn_Inventario_Pendiente, so the constants grow to 19 and 46. AsignaEncabezado seeds the slot with "" so sales that are not invoiced keep their old behaviour. AsignaFactura writes the slot at kValoresCabecera - 2, but only once the header has been written, because m_fila is not set up before that. The test should check that every line of the sale ends up with the expected folio and the later stamp, both with and without a reservation.